Two classes carry the same batching logic for bytes bound for the browser: the page transfer's output queue and the writer for message heads. Each keeps its own socket, buffer, fill count, failure flag, flush and send-everything loop. A fix to one is easy to forget in the other. There should be a single implementation, and both callers should keep working exactly as they do now.

PageOutput holds a Socket, a failed_ flag, a queued_ count and a kPageOutputSize byte array. It offers write, flush and failed, plus a private send_all. HeadWriter repeats the same design with a 4096-byte buffer_ and used_. It differs mainly in returning int instead of bool and in offering add, add(text) and add_header on top. I plan to move the shared part into a class template in platform/send_queue.h, with the buffer size as the template parameter. It will own the socket, the buffer, the failure flag, write, flush, failed and the sending loop. PageOutput then becomes a subclass of SendQueue<kPageOutputSize> that inherits the constructor. HeadWriter becomes a subclass of SendQueue<4096> and keeps its int-returning add and add_header as thin inline wrappers over write, so existing callers compile unchanged.

A template suits this better than a runtime-sized buffer because both users live on the stack or inside a transfer with a fixed capacity. It also avoids an allocation and keeps the arrays inline. The template has to keep the existing contract. A piece larger than the queue goes straight out. After a failed send, later bytes are dropped and every write and flush returns false. Copying must stay deleted. The old out-of-line definitions of PageOutput and HeadWriter probably need to be removed from their source files. The shared test should pin down the exact bytes on the wire, the oversized-write path and the behaviour after a failure.